The driving test that launches the real Pretextor13.exe carries its own private toolkit: the pass/fail check, polling with a timeout, UTF-8/UTF-16 conversion, reading another process's control text, reading a small wide-text file, and starting the program and killing it if it is left running. A second out-of-process test is planned that reads the program the way a screen reader does, and it needs the same tools. Copying them would let the two tests drift apart. Both should share one set of helpers, and the existing test's checks and messages should stay as they are.

Right now this driver defines everything inside its anonymous namespace. There is a Failure exception derived from std::runtime_error, and expect either throws it or prints "ok" with the description. waitFor polls a std::function every 20ms until a limit, 10s by default, and then checks the condition once more. narrow and widen convert through WideCharToMultiByte and MultiByteToWideChar. textOf sends WM_GETTEXT into a 512-character buffer. readWide reads up to 1024 wide characters from a file. Program is an RAII wrapper around PROCESS_INFORMATION that calls TerminateProcess with code 99 if the process is still running, and then closes both handles.

None of this is specific to this test. The accessibility client I am about to write also launches Pretextor13.exe, waits on conditions, makes assertions and converts text from BSTRs. So I am moving these helpers into a shared header, driving.h, under a driving namespace. Each program then pulls it in with `using namespace driving`. I considered copying the helpers into the new client instead, which would be quicker today. But the two tests would then report failures differently and time out differently, and that kind of drift is exactly what I want to avoid.

The process handling changes shape along the way. Today run fills in STARTUPINFOW, builds a quoted command line, calls CreateProcessW, and expects "Pretextor13.exe starts". At the end it waits 10000 ms on the process handle and separately checks that GetExitCodeProcess returns 0. Both clients need this, so Program will take the exe path in its constructor and launch there. It will also offer endsCleanly(), which combines the wait and the status check. The two final expectations collapse into one: "the close box ends the program, with status 0". The start check and its message should probably live inside the constructor, so a failed launch still shows up as a failure rather than silently giving a null handle. I need to confirm that when writing the header. endsCleanly should keep the 10-second wait and the exit-code-zero condition, so nothing becomes looser. The destructor's terminate-if-running behaviour moves with the type.

Some less obvious dependencies come along too. pose still calls waitFor with 30s after I drop `using namespace std::chrono_literals` here. That means the header has to make the literals visible through the driving namespace, or this file stops compiling. The header also has to include windows.h with WIN32_LEAN_AND_MEAN, because this file keeps using HWND, GetFileAttributesW, PostMessageW and the VK_ constants. Whatever main does to catch Failure needs a look. I am swapping <stdexcept> for <exception>, which suggests catching std::exception, so the shared Failure type must still derive from it. fileExists stays local here. readWide leaves this file, and I need to check that its remaining callers, probably the version or stub checks, now resolve it from the header.

The accessibility client will be built on these helpers. It uses oleacc, a small COM holder, and expect calls such as "the window hands out an object", so the shared expect has to print and throw exactly the way this driver does today.

For verification, this driver's output should match what it printed before, line for line, apart from the merged closing check. The run should still fail if the program hangs on close or exits with a nonzero status. A run where the launch fails should report a failure and not crash. Both executables should build against the one header without duplicate-definition errors. That matters because any non-inline function defined in the header would break the link once two source files of one program include it, so everything in it needs to be inline or otherwise safe to include twice.